Across the forms controls, default colours are written as raw system-colour magic numbers such as 0x80000005 and 0x80000008. They are repeated in many places and are easy to mistype. The defaults should carry readable names from one shared definition, and behaviour should stay the same.

This file is a user control with an edit window. Its default backColor_ is 0x80000005 and its default foreColor_ is 0x80000008, which are the window-background and window-text system colours. The same literals appear in TextBox, AeroTextBox and ListBox. The form, frame and label use 0x8000000F and 0x80000012 (button face and button text). Each copy is a chance to swap or mistype a digit, and the number does not say which system colour it means. I am giving these values names in a shared system_colors header. I use those names for the member defaults here and for the ReadProperty/WriteProperty defaults elsewhere. The form's opaquePixel also moves to a shared helper that resolves the high-bit system colour.

Each constant must keep the uint32_t type the old literals had. ReadProperty and WriteProperty probably pick their type from the default argument, and the std::uint32_t(...) casts are gone at those call sites. The constants also must hold exactly the old bit patterns, or saved designs will write out non-default colours. A test should check that each named constant equals its old value. It should also check that resolving a system colour gives the same RGB as before, and that a plain RGB value passes through rgbOfColorValue unchanged.